The Build class manages the output file through loose fields: a stream, a running size counter, a temp path, an upper-cased key and an "existed" flag. These are kept in step by hand across several files. Gather them into one owner so the container writers and the target checks cannot drift apart.

Right now WriteHeader records the table-offset field position as outputSize_ plus kTableOffsetField. WriteFileTable reads outputSize_ as the table's start and patches the two zero-padded numbers through output_->WriteAt. Append has to bump outputSize_ by hand after every write, and AppendNextEntry reads the same counter when storing an entry. The "is this path the output?" test (outputKey_ or outputExists_ plus SameFile) is duplicated in CheckOutputIsNoInput and PackedPosition. Moving all of this into one out_ object, created in BuildOutput, lets it report its own size, existence and target match.

In this file the header and table writers need to ask out_->Size() and write through out_->WriteAt. The patched offsets should stay the same. I also need to check that nothing calls these writers before Open. A test should pin down that the header's offset fields hold the table's start and end after a build. It should also check that an output overlapping an input is still rejected.